The event stream's `post` sometimes reports that an event was dropped when it was actually queued. This happens when several threads post at once and another thread's event is the one dropped. Callers rely on the return value to know whether their own event was accepted, so it must reflect only that call's outcome, even under concurrent posting.

Today `post` reads the `dropped_` counter, calls `queue`, and reads the counter again, treating any change as "my event was dropped". `queue` decides under `mutex_`, but both counter reads happen outside the lock. So a drop by another thread between them makes a successful post return false. The fix is for `queue` to return the decision it already makes while holding the lock: false when `closing_` is set or the queue is full and `always` is not set, true after the push. `post` then just returns that. `dropped_` still counts drops for whatever reports it. `postAlways` can keep ignoring the result. Trying to make the before/after comparison atomic would be more complicated and still indirect.

While here, I am dropping the `writing_` flag and the `drained_` condition variable from `run` and the class. I need to check that nothing still waits on `drained_`, such as a flush or close path, before removing it. The header declaration of `queue` changes to return bool. Tests should pin down three cases: `post` returns true within capacity, false once the queue is full, and false after closing.